Several source files give their file-local helpers the same generic names, such as the book-button picture constant in the stocktaking dialog. These names should be unique across the project, so the files can be compiled together without clashes. The stocktaking dialog must look and behave the same.

The stocktaking dialog keeps a file-local constant, kBookPicture, set to 93. The only use in view is as the picture id passed to CreateDialogPictureButton for the "Inventur verbuchen" button. It sits in an anonymous namespace inside vendrana::stock. The journal print dialog uses that same namespace, and other files use equally generic names like kPrintPicture, kOkPicture, CreateControls and ShowTemplate. If these files end up in one translation unit, which is probably the aim, those names would collide. My fix is to rename the constant to kStocktakingBookPicture and keep its value, so the button still gets picture 93.

I could move each constant into a named per-file namespace instead. Giving it a prefix is smaller, though, and it matches how the sibling files are being renamed, with kStockPrintPicture, kStatusOkPicture, CreateCompanyControls and ShowExportTemplate. The value must not change. A test should still confirm that the stocktaking book button opens with its picture and caption, and it is worth checking that no other file in vendrana::stock still uses kBookPicture.